The window tests take too long. Several of them build the same large smooth test image again and again, and the texture-budget test steps through many overlapping view positions. The huge-image test is also vague. It relies on whatever the default texture budget is, accepts any reduced level of one or more, and measures added memory against a fraction of the image size instead of against the budget. I want the suite to run noticeably faster without losing coverage. I also want the huge-image test to fix its own budget, expect one exact reduced level, and bound the memory the view adds by that budget.

Right now `smoothImage` allocates a new ARGB32 image and fills every pixel on each call. Several tests ask for the same large sizes, so that work is repeated for nothing. I will keep one image per (width, height) in a function-local static map and return it once it is no longer null. QImage is implicitly shared, so callers get cheap copies. A caller that writes into its copy detaches and leaves the cached one untouched. The cost is that these images stay allocated until the process exits. I accept that for a test binary. I do need to check that no test depends on the pointer identity of a freshly made smooth image, or compares resident memory across a first call that now happens earlier. The huge-image test builds its own image, so its memory measurement is not affected.

In `piecesStayWithinTheBudget` the view moves across the 4000 by 3000 image in steps of 450 and 300. With a 256-pixel window over 512-pixel pieces, many of those positions show the same pieces. Steps of 900 and 700 still land in different pieces across the image and still exercise eviction against the `inView` allowance. They need far fewer settled frames.

`hugeImageHoldsNoFullSizeTextures` is the test I most want to tighten. It reads `textureBudget()` from the window, so its meaning changes with the default. It only asserts `reducedLevel() >= 1`. Its final check compares added memory with a third of `imageBytes`, which says nothing about the budget. I will set a budget of 48 MiB explicitly. The image is meant to be about four times that, since the comment speaks of 256 MiB of full-size textures with mipmaps. The reduced level must then fit within budget / 3, which is 16 MiB. A level-1 reduction is a quarter of the image, about 48 MiB, so it is too large. Level 2 is a sixteenth of the image and fits, so the test can demand exactly 2. If the image size or the rule for picking the level changes, this fails loudly, and that is the point.

The remaining checks use the fixed budget as well. After the fit, the actual-size views and the maximum zoom, `textureBytes()` must not exceed it. The resident memory added since before `setImage` must stay under the budget plus 16 MiB of slack. That bound still rules out a second full-size copy with mipmaps. The failure message should report the added MiB only, since the image size is no longer part of the comparison.